In preferences, the quivel size lookup for a row can finish after the rows object is already gone. On Qt 6.4 that late answer trips an assertion, so closing or rebuilding preferences while a size is still loading can abort the app. The late result should just be dropped. Live rows should still get their size label, and a stale load should still be ignored.

Right now `measure` bumps the row's `sizeLoad` and asks `sizes_(id)` for a future. It attaches a continuation with `then(this, ...)` and guards it with a `QPointer` to `this`. When the answer comes, the continuation finds the row by id. It only writes `sizeLabel` and emits `changed` with `sizeLabelRole` if the row's `sizeLoad` still matches. The `QPointer` check sits inside the continuation body. On Qt 6.4, though, the assertion fires when the continuation runs against a context object that has already been destroyed, so the guard never gets a chance. The same pattern shows up in `PreferencesViewModel::start` for notification authorization, and I'm fixing both the same way.

I'll hand the future to a `QFutureWatcher` parented to `this` and connect its `finished` signal with `this` as the receiver. When the rows die, the watcher and the connection die with them, and a late future just finishes with nobody listening. That lets me drop the `QPointer`. The slot calls `deleteLater` on the watcher. It returns early if `resultCount()` is 0, which covers a cancelled or empty future that would otherwise assert on `result()`. After that, the id lookup and the `sizeLoad` check stay as they are. I call `setFuture` only after connecting, so an already-finished future still gets delivered. Tests should cover three cases: rows destroyed before the future resolves, with no crash and no signal; a superseded load being ignored; and a future that is cancelled or has no result leaving the label untouched.